Codes that no source recognises, and list lines that are not codes, can only be written to Isbn_non_trouves.csv from inside the offline-list search. Other parts of the application need to set such lines aside in that same file, with the same appending behaviour.

Right now `OfflineList::seek` gathers the unmatched lines into `notFound`. When that list is not empty, it calls `appendLines` directly on `m_paths.path(AppPaths::NotFoundList)`. This is the only way into that file, and it needs an instance's `m_paths`. The offline list file already has a static entry point, `append`, which takes an `AppPaths` and a `QStringList`. I want a matching static `setAside` with the same shape, documented in the header as appending to Isbn_non_trouves.csv. Callers elsewhere can then use it without rebuilding the path or calling `appendLines` themselves.

`seek` should call `setAside(m_paths, notFound)` so there is one place that decides where set-aside lines go. The early return of `Outcome::ok()` when `notFound` is empty stays as it is, so an empty list still writes nothing. I still need to check which other callers should switch to it. A test should check two things: `setAside` appends in order to the not-found file after its existing content, and `seek` still puts its unmatched lines in that file.